Each test-replaceable hook, such as the Lp library call, the help window, the file and modal dialogs and the splash wait, has its own ad-hoc setter returning the previous handler. A test that forgets to put the old handler back leaks its fake into later tests. Tests should be able to replace a hook without being able to leave it changed for the tests that follow.

Today the Lp library call goes through a file-local CurrentHandler holding a std::function. SetLpHandler swaps it with std::exchange and hands back the old one. Restoring it is left to each caller, and in the compute tests the handler is simply overwritten: one test installs a thrower for bad_alloc, another clears it to reach the real library. I want all hooks on one shared seam type that has an Install and a Handler accessor, plus a scoped helper that puts back whatever it found. So LpSeam() replaces SetLpHandler, and CallLp asks LpSeam().Handler() and falls back to loading the library when it is empty.

In this file the two tests switch to LpSeam().Install. That is only sound because the Seams fixture restores the recorder afterwards, which I should confirm. The help, file-dialog and splash tests move to the same pattern. A test should check that nested scoped handlers restore in order and that a call reaches the innermost one.